The component-state trailer test that checks an oversized size claim only tries claims of 64 bytes and 1 MiB past the data. Either read may land in other allocated memory and pass by luck. The test should also try a claim far enough away that any out-of-bounds read reliably fails.

ASizeBeyondTheDataIsIgnored copies the first 16 bytes of the hosted component's state and writes a claimed size into the trailer, swapped with swapIfBigEndian. It loops over two claims, 64 and 1 << 20. The point is that a size larger than the data must be ignored and the state must not be read past its end. At these distances, though, a faulty implementation that does read would probably hit other heap memory and not crash. So the test might not catch the bug at all.

I'll add a third claim of (1 << 40) + (1 << 20), a terabyte plus a megabyte. A read that far out should land where nothing is mapped, so a wrong read faults every time. I keep the existing claims because they still cover the near-overrun case. I'll add a comment saying why the large value is there. The value fits in the uint64 size field, and the rest of the loop body stays the same. The expectation does not change: the state is rejected or left as it was, compared against before.